Our PNG encoder's output is only checked by our own code, so nothing confirms that an outside tool reads it as valid. Nothing confirms that it uses fast deflate compression or that it picks a filter per row instead of one filter for the whole image. I want a test in which an independent checker inspects an encoded image whose row bands favour different filters. The test should confirm that the file is error-free, has the expected header, reports fast compression, carries only the essential chunks, and uses several distinct row filters. That protects against regressions in size and compatibility.

The test file already has helpers for this kind of check. `scratch()` picks a temporary directory. `output_of` runs a command line and returns its standard output while serving the main loop. A `read_file` helper exists too, but it sits down near the SpawnOpener tests, after the GtkPanels tests. Nothing currently passes `encode_png` output to an external validator. The existing checks around `sample_png` and `as_text` only look at bytes from our side. So a regression to a single filter, or to a different compression level, would go unnoticed. The same is true of an extra chunk creeping in.

I'll use `pngcheck -vv`, which gives independent answers in its verbose output. It states whether errors were found. It describes the image (size, bit depth, colour type, interlacing) and names the compression level. It also lists each chunk and, at this verbosity, prints the row filters. To make per-row filter choice visible, the image needs content where different filters actually win. I'll build 64×64 RGBA in four 16-row bands: a horizontal ramp, rows that repeat a fixed pattern, pseudo-random noise from a small LCG, and a diagonal gradient. An adaptive encoder should reach for Sub, Up, None and Paeth or Average on these bands. A fixed-filter encoder would show only one value.

Parsing the report needs some care. Lines with "chunk " give the four-letter chunk name right after that token, and any such line also ends the filter section. A line containing "row filters" starts the section. Every digit from 0 to 4 in the lines that follow counts as a filter type. Chunk names that contain digits could confuse this, which is why a chunk line resets the state. I'll require at least three distinct filters, not all five. What I'm testing is "chosen per row", not a particular heuristic, and the noise band may legitimately go to None or Paeth. The chunk set must be exactly IHDR, IDAT and IEND. That pins down that we emit no ancillary chunks, and the set-based comparison tolerates several IDAT chunks.

The header line to match is "64 x 64 image, 32-bit RGB+alpha, non-interlaced", and the compression line should say "fast compression". If the encoder currently uses a different deflate level, this test will fail until the encoder changes to match. Probably the encoder side changes alongside it, which I still need to look at. Every expectation except the chunk-set comparison prints the full report on failure, so a mismatch is easy to diagnose.

For housekeeping, I'll add `<set>` for the chunk and filter sets. I'll also move `read_file` up beside `scratch()` in the anonymous namespace, removing it from its later position so it isn't defined twice. That makes it available to tests placed anywhere in the file. The PNG gets written to `scratch() + "/filters.png"` with a binary ofstream before `pngcheck` runs. The temporary stream is flushed and closed at the end of that statement, so the file is complete when the checker reads it.